When a subtitle stream is loaded, the program remembers no language for it. This holds even when a container tags the track or the file is named like "film.pol.sup". Later steps such as OCR and naming outputs need to know the track's language. So it should come from the container's tag when there is one, and otherwise from the file name.

Right now LoadState carries nameSuffix but no language field. That suffix is appended to BaseName after a load with at least one subtitle, and any language a container tag gives is lost apart from that suffix. For a plain .sup there is no record of language at all. My plan is to give LoadState a language field for the container readers to fill. After a successful load, Load copies it into a program-level tableLanguage. When that is empty, Load falls back to parsing the file name and sets languageFromName, so later code can tell a guess from a tag. Load also resets these fields, along with openedFile and loadedTrack, at the start of every load, so a stale value cannot survive from the previous file.

For the file-name helper, I strip the extension first. Then I drop one trailing "forced" or "FORCED" part. What remains is accepted only if it is two or three ASCII letters, and it is lower-cased. Names like "film.sup", "film.v2.sup" or "a.b.c1.sup" must give empty. Tests should pin "pol" from "film.pol.sup", "pl" from "film.pl.forced.sup", and the empty cases. They should also check that a container track's tag ("eng") wins over the file name.